When a join is run from the command line, the closing line says how many files were joined, where they went, how large the output is and how long it took. It does not say which editing options shaped the output. Someone reading a log or a terminal afterwards cannot tell whether the result was edited or is a plain join. The closing summary should also name the editing options that applied, in words, and say nothing extra when none did. The human-readable size wording should stay exactly as it is now.

Today the shell join's report object ends with summarise(outcome, outputPath, leftOut). On a successful join it writes "Joined N files into PATH: SIZE in ELAPSED." to stderr. It does this unless the report is quiet or not at a terminal, and documents that were left out are told even then. The size comes from a file-local helper, readableSize, which scales bytes through KiB up to TiB with one decimal place and prints plain "bytes" below 1024. The editing options are already built in RunShellJoin and handed to the engine, but the summary never sees them. That gap is the whole problem.

I will give summarise a fourth parameter: the options already rendered as text, empty when none applied. The report then stays a dumb writer and does not need to understand EditingOptions or list types. The text comes from EditingOptionsSummary(options, list.listType()), which the list-window side of the join also pulls in now. That suggests the desktop and the shell will word the options the same way, which is better than a second description written here. When the text is non-empty I append " Options: %1." after the elapsed time, so the line reads "... in 00:00:03. Options: ....". When it is empty nothing is appended, and the line stays exactly as before. Only the Joined branch gets the options. A cancelled join leaves no output, so there is nothing to describe.

The size helper moves at the same time. The join wizard now wants to show the readable size beside its kilobyte count. Keeping readableSize private here would mean a copy, so the same body becomes ReadableSizeText in the filelist size-text unit, next to SizeCellText. Here I include that header and call ReadableSizeText in both places: the final summary and the live progress line's "written" figure. The function body is unchanged, so the wording and rounding stay the same.

The edge cases are small. The argument chain on the summary line gains a %5. With a multi-argument arg(), the path, the size, the elapsed time and the options text are placed in a single pass, so a "%" inside any of them is probably not re-substituted. Still, the options text sits last, after the other values. I also need to check that EditingOptionsSummary returns an empty string, not some "none" wording, when no option applies. The empty check here depends on that.

Tests should pin a successful shell join with an option set: the final stderr line ends with " Options: <summary>.". A join with no options must give the unchanged line, with no trailing text. The progress and summary sizes should still read as before, for example "bytes" below 1 KiB and one decimal place above it.